The video logger keeps writing every frame the camera delivers until the file is finished. So a recording meant to have a fixed length can end up with extra frames when the camera runs ahead of the end of the run. Each file should be able to hold at most a set number of frames, with zero meaning no limit, so that recordings of a given length have exactly that many frames.

Right now Accept only turns a frame away when it is empty or the logger is disabled, failed, finished or shutting down. It checks once before waiting for queue room and again after. Frames that arrive between the planned end of a run and the finish request still get queued and written. Counting in Written does not help, because that counts what the writer thread has already put in the file, not what is queued. I need a count of frames taken per file, kept under the mutex, and Accept should refuse a frame once that count reaches FrameLimit. Both existing checks should include the limit, so a frame that waited for room cannot slip past it. SetFrameLimit clamps negative values to zero, and zero means no limit.

The count has to reset at every file boundary: when the logger is switched on from off, in RequestFinish, and in Close. Otherwise the next file would start out already full. Tests should check that a file with limit N gets exactly N frames even when more are offered, that a limit of 0 takes everything, and that the count starts from zero again after RequestFinish or re-enabling.